The printed curve report lists the regression function and the correlation coefficient under the chart, but it never gives the detection limit. Users who need that figure have to work it out themselves or look for it somewhere else. When the table can supply a detection limit, the report should print it as one more centred line, "检出限", directly below the correlation coefficient. When the table has no detection limit, the report should look exactly as it does today. This matters because the printed report is the record people keep and file.

The curve page of TPage now draws the chart, then places the caption lines. It centres "关系函数" followed by LabelCA, moves Y down by H, and centres "相关系数" followed by LabelR. After that it sets Y to PpcmY * 0.8 + Y + H, which leaves a gap before the next block. No detection limit is printed anywhere on the page. I'm assuming the table now exposes the limit as text through LodText(), which returns an empty string when it has nothing to report. I haven't checked exactly when that happens, so I'll read the function to confirm.

The new line goes straight after the correlation line. It advances Y by H and centres "检出限" followed by the text, the same way the other two lines are laid out. Because the final gap is calculated from Y, it moves down automatically, so nothing below the captions needs adjusting. I'm guarding on an empty string rather than on a numeric check in the printer. The table already decides whether a limit is meaningful, and the printer shouldn't repeat that decision or its formatting. An empty result must skip both the Y advance and the text, otherwise the page would get a stray blank line.

The remaining edits in this file are only line-wrapping of the constructor initialiser, the DrawNumberedPoint call and the `when` assignment. None of them changes behaviour. The line-height calculation and page geometry are otherwise unchanged, so the text shouldn't push past the bottom, but that's worth checking by eye. Tests should print a table whose LodText is non-empty and confirm the "检出限" line appears below "相关系数". They should also confirm that a table with an empty LodText produces the same output as before.